The window-modes test suite has a case whose name promises a "first layout" scenario it never actually exercises, and that overlaps with the existing turning-off test. Readout refreshing also repeats timer-sampling code kept elsewhere. Both should be tidied so the code and tests stay honest.

FirstLayoutWithBothModesOffStillSetsThemUp sets AlwaysOnTop and Transparent to 0 but presets windowMetrics.lastOnTop and lastTransparent to 1. It then applies the Normal state and expects "TopMost 0", "AppStyle 1" and "Opacity 255". That is a transition from on to off, not a first layout. It is probably the same ground TurningTheModesOffIsAppliedOnceInTheNormalState already covers. The name misleads readers about what is guaranteed on first layout, so I'll drop the case instead of renaming it into a duplicate. If a true first-layout case is wanted later, it needs its own setup of the last-known values.

Separately, RefreshReadouts fills in sampleTime from ClockNow() and sampleTick from platform::TickCount() by hand. I'll have it call SampleTimer() so the sampling lives in one place. Then the platform/system.h include is probably unused there and can go. I still need to check that SampleTimer sets both fields the same way before the break and until readouts read them.